Running `fennix --lisp --heap BYTES` accepts any whole number today. A value too small for the interpreter to work at all, or one so large it caps nothing, gets through without a word. The command line should refuse heap sizes outside a sensible range and say which range is allowed.

In RunLispCommandLine, --steps and --heap share one branch. ParseCount checks only that the argument is made of digits, and a failure goes to LispUsage with a sentence naming the flag and the unit. After that the parsed heap value is used as given, so zero or a few bytes gets through, and so does an enormous number. A heap below about a mebibyte cannot even hold the reader's buffers. A cap beyond a tebibyte limits nothing this machine could give. I want two named bounds, 1 MiB and 1 TiB, each written as a shift of uint64_t, with a comment explaining why those are the edges.

The check goes right after a successful parse and only applies when the flag is not --steps, so the steps count keeps its current behaviour. The message should give both bounds in bytes, with a short human-readable form, and echo the raw argument. It goes through LispUsage like the other command-line mistakes. A test should show that exactly 1048576 and exactly 1099511627776 are accepted, that one below and one above are refused through LispUsage, and that --steps is unaffected.